The legacy .xls reader needs to decode error-value cells and RK-packed numbers. The .xlsb reader already does this, but only for its own use. These encodings are the same in both formats: an error-code byte maps to text like #DIV/0!, and a 32-bit RK value packs an integer or a truncated double, optionally scaled by 100. Both readers should produce identical error text and numbers from the same codes. A second hand-written copy of these tables is unwanted, because the two copies could drift apart.

Today the .xlsb sheet reader keeps two file-local helpers in its anonymous namespace. error_value_text maps a code byte to its text: 0x00 to #NULL!, 0x07 to #DIV/0!, up to 0x2B to #GETTING_DATA, and anything else to #ERROR!. rk_value decodes an RK number. When bit 0x2 is set, it takes the signed 32-bit value shifted right by 2. Otherwise it puts the top 30 bits in the high word of a double. When bit 0x1 is set, it divides the result by 100. The .xls reader needs exactly this, and because the helpers are local it cannot reach them.

I will move both helpers into the BIFF12 record module beside Biff12Fields, as spreadsheet_error_text and rk_number. I will declare them in its header with a comment saying the legacy binary reader shares them. The .xlsb reader then calls them in its rk and error cases. Its cmath and cstring includes are only there for the old helpers, so I can drop them. The module that now holds the memcpy needs cstring, which still needs a check. A separate helper file would also work, but the BIFF12 module is already included by both readers and already deals in these byte layouts. The bodies move unchanged, so .xlsb output stays the same, including the #ERROR! fallback for unknown codes and the arithmetic (sign-extending) shift for negative integer RK values.

Tests should pin the shared behaviour through both formats. The corrupt-reader suite already lists an .xls original next to .xlsx, .xlsb and .ods, and will also list a formula grid and a generated workbook with continued rich shared strings. Those fixtures should read back error cells and RK numbers, both the integer form and the ×100 form, the same way .xlsb does. Damaged copies of them should fail cleanly instead of crashing.